On the graduation plot, a suggested point shows only as a ring in the suggestion colour, with its "Hcr?"/"Hu?" label tucked up beside the ring. The point itself is lost under the ring, and the label doesn't sit where a mark's text goes. The point should stay visible, and the label should read like the other marks.

Right now drawSuggestedPoints loops over the grad points and skips any whose named entry is 0. For each remaining point it draws a radius-16 circle and puts the label at x+20, y−20. The label reads "Hcr?/Hu?" when named is 3, "Hcr?" when it is 1, and "Hu?" otherwise. The ring uses whatever pen colour is current, and the label is offset diagonally. So nothing redraws the point itself on top, and the label doesn't line up with where mark text is placed.

I'll set kSuggestionColor explicitly before the ring, so the ring doesn't depend on pen state left from earlier drawing. Then I'll switch to kBlack and draw a smaller radius-8 circle over the point so it reads again. The label goes at x, y+90, the spot meant for a mark's text. The pen width and colour are reset after the loop, so the later drawing is probably unaffected. A rendering test should check the ring and inner circle colours and the label position for each of the named values 1, 2 and 3.